When someone tries to save or rename a color set under a name the store refuses, the only answer is that the name is not allowed. They are not told what is wrong with it. It might hold a slash or backslash, a control character, or on Windows one of the reserved characters or a device name such as CON. It might also end in a blank or a dot. We want a short explanation in plain words for each kind of bad name, so the user can fix it at once instead of guessing.

Today TColorSetStore::IsSafeName walks the name and returns false at the first rule it breaks. It checks for an empty name, a '/' or '\', and a character of category Other_Control. On Windows it also checks for any of <>:"|?*, a stem matching a device name such as CON or LPT1 (case-insensitive, taken from the part before the first dot and trimmed), and a trailing blank or dot. Because every rule collapses to the same false, the reason is lost before it reaches any caller.

I want the checks to stay in one place, so I'm moving the logic into a new static NameProblem that returns a user-facing sentence for the first failing rule and an empty string when the name is acceptable. IsSafeName then becomes a thin wrapper that tests whether that string is empty. That keeps every current caller working unchanged. The other way would be a second function with its own copy of the checks, or an enum mapped to text somewhere else, and both risk the rules and the messages drifting apart. Rule order stays as it is, so the first problem found is the one reported. The device message quotes the trimmed stem, since that is what matched, rather than the full name. The message about slashes says why they matter, which is that the set would land outside the folder.

The header needs the declaration with a comment. Callers that show an error should probably switch to NameProblem, which still needs a look. Tests should check that IsSafeName(x) matches NameProblem(x).isEmpty() across sample names, and that each rule gives a non-empty message. Windows-only cases belong behind Q_OS_WIN.